The branch replay code repeats itself. The length-factor formula, min(max(1 + 0.2 r, 0.5), 1.5) in double, is spelled out inline in two scalar places, and the SIMD version describes it only in its own comment. The segment ends x0 + dx and y0 + dy are computed once in the lane setup and again in the twig store. The fork path writes a segment into the buffer by hand instead of going through the buffer's append. Many lines run past the usual width. Please tidy this up with no change at all to the output, which must stay bit-exact with the reference.

Today the length factor is written out twice in the scalar paths: once in the branch step before dx and dy are formed, and once in the twig function after its cos/sin. Both take r = d[0], clamp 1.0 + 0.2 * r between 0.5 and 1.5 in double, and multiply the float length through double. The SIMD helper lengthFactors carries the same formula, and only its comment says so. I want one static function, lengthFactor(double r), that holds the formula and a note on why it is computed in double. Both scalar sites call it, and the lengthFactors comment points to it. The result cannot change: the function does the same operations in the same order on the same types.

In childLanes, x1 and y1 are built as locals for the mayTouch test and then dropped. lastTwigs then adds lanes.x0 + lanes.dx and lanes.y0 + lanes.dy again before the transpose. I'll keep x1 and y1 in ChildLanes and have lastTwigs read them. The values are the same _mm_add_ps of the same operands, so the stored ends don't move. Recomputing would also be exact, so this is about having one place that defines the ends, not about precision.

In lastForks the per-child segment is written by hand: four floats at buffer.vertices + buffer.kept, then kept advanced only when the lane's bit in lanes.seen is set, and used always advanced by kFloatsPerSegment. Calling buffer.appendSegment with the same four values is simpler. There is an edge case I need to check first. The hand-written version keys on the precomputed lanes.seen mask, and appendSegment probably decides visibility itself from the window. Since childLanes computes seen with operand orders chosen to pick as std::min and std::max do, the two should agree, but I still need to look at appendSegment and confirm it applies ViewWindow::mayTouch on exactly those endpoints, in that order. If it does, the mask bit and appendSegment's own test give the same kept count. Capacity is already guaranteed by the caller's check against kLastForksSegments.

The rest is layout. I'll rewrap the long signatures of lastTwigs, lastForks and childLanes and their call sites, and split the long intrinsic expressions in turnedCosSin and the tolerance rounding. I'll also give the per-branch length shares a named local before the multiply and drop the stray blank lines. None of this alters evaluation order.

Another file has the same kind of cleanup in the same spirit. The step-draw layout constants, kStepDraws and the first and second side offsets, move up beside recordStep, so the replay constructor uses named offsets instead of + 2 and + kSideDraws + 1. A comment block also gets rewrapped. These should stay equivalent: the second side still starts kSideDraws + 1 draws after the first.

For tests, the thing to pin down is that the replayed segment buffers stay bit-identical to the reference generator, which the existing comparison against the straightforward rand/log/sqrt/cos path probably already covers. That includes views that cut fork children, so the seen and kept bookkeeping in lastForks is exercised. Both window shapes should be run, the 1280x720 view and the 3:4 one, since the skip logic depends on the window. Growth values below 1 should also be included, so the scaled-length branch of childLanes still matches the scalar lengthFactor path.